The command palette screenshot test only captures the first screen of search results and the empty palette. Results further down the list, such as kinds whose best matches rank lower, and the quick-create entries below the destinations are never captured. Toasts can also cover the results shot. We want screenshots that show these parts of the palette, taken without toasts in the way.

Right now the test opens the palette, types "harbour", waits for "Harbour permit form", takes the palette-results shot, then closes and reopens the palette with Ctrl+K and takes a shot named palette-empty once "Today (dashboard)" shows. Two things are wrong with this. A toast on screen can end up in the results image. And the empty-palette shot only shows the top of the destination list, so the quick-create section never appears in any image. I'll call ui.dismissToasts() before the first shot. Then I'll press Down fourteen times and take a second results shot, palette-results-further, so the lower-ranked kinds are in view.

For the empty palette, my comment notes 43 destinations. I'll press Down 46 times, which moves the selection past them into the quick-create list, and wait for "Write today's journal" before taking the shot. That shot replaces palette-empty with palette-quick-create. The counts depend on the current data. If destinations are added, the wait will fail loudly rather than quietly capturing the wrong area. Any code that consumes the old palette-empty filename probably needs updating too.